EventRepository::unacknowledgedReminders and TaskRepository::unacknowledgedReminders each spell out the same row-reading loop by hand: step the reader, build an alert per row, then on failure fill *error and return no list. The copies are easy to get subtly wrong and hard to keep in step with each other. The wanted outcome is that both methods read their reminders through one shared path. Callers must see the same rows, ordering, error text and nullopt-on-failure as they do today.

Today the event method builds a Sql::Reader over a JOIN of reminders and events. It loops with next(), fills an EventReminderAlert from columns 0–6 and appends it. Afterwards it checks failed(), copies errorText() into *error when error is non-null, and returns std::nullopt. The task side does the same for TaskReminderAlert. There is already a readAll helper in the Sql namespace that maps rows through a callback, but it returns a plain QList. That would erase the difference between "no reminders" and "the query failed", which callers of these optional-returning methods depend on. So I want a sibling, readAllOrNone, next to readAll. It takes the connection, statement, bind values, log name, a row lambda and the error pointer, and returns std::optional<QList<Record>>.

Both repositories then collapse to a single call with an empty value list and a lambda holding the existing column mapping. The task lambda still calls dueOfReminder, which it can reach without a capture, probably because it's a free function. The SQL text is only re-wrapped; the query stays identical. Edge cases: error may be null and must not be written; an empty result must still return an engaged, empty optional; rows read before a failure are discarded. Tests should pin that a failing statement yields nullopt with SQLite's text in *error, and that an empty table yields an empty list rather than nullopt.